The PAT run dialog only produces output when someone clicks a format button. Every time PAT fetches fresh odds, the user has to come back and click again, so during a meeting the posted output quickly falls behind. I want an option in the dialog, labelled 「PATファイル更新時に自動実行」, that repeats the last run by itself after each PAT fetch. It should wait until a fetch has finished writing, run once per fetch, and not run while another command is busy. The choice should be remembered, the dialog should show when it last ran and whether it is watching, and the results market should be left out.

Today `Command1_Click` builds a `PatRunRequest` from the chosen format and hands `context_.run_command` a lambda that sets the host busy, calls `pat::RunPatOutput`, and clears busy. Nothing is remembered after that and nothing watches PAT's folder. To keep the output current, the user has to click again after every fetch. I want a checkbox that re-issues the last request whenever PAT's files change, a status label, and a timer that polls the folder at `pat::kWatchLookInterval`.

The hard part is telling when a fetch is finished. PAT writes its files in pieces, so reading on the first change can catch a half file. I will poll rather than use a filesystem watcher. I already need the settle logic, and a `QTimer` on the dialog fits the form's event flow and is easy to drive in tests. Each tick snapshots the folder with `pat::SnapshotPatFolder` and passes it to a `pat::SettleDetector`, which says when the files have stopped changing. Every run, manual or automatic, first calls `detector_.Ran` with a snapshot taken as it starts reading. The detector then knows what that run saw, so a file still being written at that moment gets read again once it settles, and a run does not trigger itself. While the detector reports changing files, the label says 「PATファイル更新中」; otherwise it says 「PATファイル監視中」, and it shows 「最終実行」 with `pat::WatchRunSummary` of the local time and races posted.

For this I fold the button path into a shared `Run(request)`. It needs `RunPatOutput` to return a result carrying `folder_missing` and `races_posted`, which is a change on the pat side. After a run the watch keeps the request unless the market is results or the folder was missing. `FollowWatch` starts or stops the timer from two things: the box is ticked and a request is held. In `WatchTimer_Timer` I copy `*watch_request_` into a local before calling `Run`, because `Run` may reset or reassign the optional it would otherwise be referring to. The lambda captures `request` by reference, which is fine only if `run_command` runs it before returning; I should confirm that. When another command is running, `run_command` probably skips the lambda. Then `Ran` is not called, so a later tick should see the change and try again. That is the behaviour I want, but it needs checking against how the detector treats an unchanged settled state.

Edge cases: the results import has no odds files, so choosing it disables the box and drops any held request. Closing the dialog through `closeEvent` drops the request and stops the timer, so nothing fires behind a hidden dialog. Unticking stops the timer but keeps the request, so ticking again resumes at once. The box state is saved under a new Startup key `kAutoRun` ("1" or "0") and restored in `Form_Load`, after `Option2_Click`. `localtime_r` is POSIX, so the build targets need a look.

Elsewhere, the settings keys header needs the `kAutoRun` entry. The pat layer needs the snapshot, detector, look interval, summary and result type. The dialog's header needs the new members and `closeEvent`.

A test should tick the box and confirm the setting is stored. It should run once manually and see 「投稿 1 レース」 in the status. Then it should write a truncated file and see 「更新中」, then the full file, and expect exactly one more clipboard write. After waiting past the settle time there should be no further write, and the watched output should match a manual run and contain the new odds. With `command_running` set, a fetch must not run until it clears. Unticking and closing must stop the timer, and the results market must disable the box.